Every table we open builds its own collation tables for its code page and sort order, and each secondary index builds yet another copy. These tables never change, so the repeated work slows down opening many tables and wastes memory. We want one collation per code page and sort order, built once per process and reused everywhere.

Today `TableFile::ensureKeyState` makes a fresh `Collation` with `make_unique` from the codec's code page and the header's sort order. Each `SecondaryIndex::Impl` also holds a `Collation` by value, built from the same two inputs. The constructor loops over all 256 bytes to fill its tables, so that work repeats for every table and every index, even though the result depends only on the pair (codePage, sortOrder) and is immutable. I'll add a static `Collation::shared` that keeps a map keyed by that pair and hands out `shared_ptr<const Collation>`. It follows the shape of the new `TextCodec::shared`.

The cache has to be guarded by a mutex, since tables may open on several threads. Entries are never evicted; the number of distinct pairs is small. `TableFile` will store the shared pointer, so its `collation_` member changes type. The index then binds a const reference to the table's collation, which probably needs a `TableFile::collation()` accessor. A test should check that two calls with the same pair return the same pointer, that different sort orders give distinct objects, and that comparisons still behave as before.